Exported audio files carry no metadata today. Whatever title, artist, album, track, date, genre, comment or cover picture the user gives is lost. Reading a file likewise returns no tags. Exports should carry those tags in every format we write (WAV, AIFF, M4A), as far as each container can hold them. Reading should give them back, so the next tool or a later import sees the same text. Older tools often store WAV texts as Latin-1, and those must read correctly and not as broken UTF-8. Umlauts must survive the round trip.

Today createAudioFile takes only a path and WriterSettings, so there is nowhere to pass tags to the sndfile or AAC writers. The readers have no way to report tags either. I am threading an AudioTags value through createAudioFile into createSndfileWriter and createAacWriter, and giving the reader a tags() accessor. For WAV and AIFF the sndfile reader maps libsndfile's string types (SF_STR_TITLE through SF_STR_COMMENT) onto AudioTags fields with a member-pointer table, which keeps reading and writing symmetric. For FLAC and Ogg I defer to readContainerTags, because libsndfile skips some Vorbis comments and every picture.

On decoding: libsndfile hands back raw bytes with no declared encoding. I try strict UTF-8 with a stateless QStringDecoder and fall back to Latin-1 when it reports an error, then trim. Trimming matters for padded chunk texts. Guessing from a locale would be less predictable, and assuming UTF-8 alone would turn legacy files into replacement characters.

What each container keeps differs. WAV via libsndfile keeps all seven texts but no cover. AIFF keeps only title, artist and comment. M4A keeps everything, cover included. The test has to state these expectations per format rather than assume a full round trip everywhere. The emptyChain comparison test still calls createAudioFile with only path and settings, so the new tags parameter presumably needs a default. The render path should probably pass the user's tags and can be checked separately with ffprobe.

The test in this file, tagsRoundTrip, writes one shared m_tags set full of umlauts and an ampersand, plus a small PNG made by ffmpeg as the cover. It writes a short sine and then compares openAudioFile(path)->tags() against the expected per-format subset. AudioTags needs Q_DECLARE_METATYPE so it can be a data column. For the Latin-1 case I write a wav16 and check that the UTF-8 bytes of "Grüße" are present. I then replace them in place with the Latin-1 bytes padded by two spaces so the length stays the same, and expect the title to read as "Grüße" again. That pins down both the fallback and the trimming.